When a big picture is streamed row by row, the thread that asks for rows does all the work of turning samples into 32-bit words, while the reading thread only decodes. For a bitmap, where reading is quick and conversion is the real cost, the reader sits idle with a full ring, and the consumer does everything. For a PNG, inflating is the slow part, and the consumer is the one waiting. The conversion work should go to whichever thread has spare time, so that throughput improves. The ring's memory limit must still be respected, and bad palette indices must still be reported.

Today `start` sizes a ring of `slots_` rows of raw samples, using `row_bytes` per slot. `read_rows` fills it on the reading thread. `row()` takes the samples for `next_` from `samples_of` and converts them into the single row buffer `words_`. It then gives the slot back by setting `taken = next_` every 32 rows, or when it catches up to `seen_read_`. Because the words are copied out into `words_`, the slot can be released as soon as conversion ends. The cost of that design is that `converter_->convert` always runs on the consumer. When the source is a bitmap, the reading thread fills the ring quickly and then blocks on free slots, while the consumer converts every row by itself.

I want either thread to be able to convert, so each slot needs room for both its samples and its words. I keep two parallel buffers, `samples_ring_` and `words_ring_`, with helpers `samples_of(t)` and `words_of(t)` that index by `t % slots_`. A per-slot flag `converted_` records who did the work. The slot size used against `ring_bytes` becomes `row_bytes + width * sizeof(uint32_t)`, so the 4 MiB budget now covers the words too. If even one such slot does not fit, or an allocation fails, the code falls back to a single slot that is read on the asking thread. There `converted_` is false and the conversion happens in `next_words`. The small-picture `words_` vector stays for the whole-picture case only.

Next, the rule for who converts. The reading thread converts a row when `free_slots <= slots_ / 2`, meaning the ring is more than half full and the consumer is behind. Otherwise it leaves the row for the asking thread, which would just be waiting anyway. This rule only works if `free_slots` is reasonably fresh. Right now it is refreshed only when it reaches zero and the thread waits. So I make `publish` read back `taken` in the same `progress_.update` call and recompute `free_slots`. A bad palette index found on the reading thread becomes `bad_format` and ends the loop. That error then reaches the consumer through the existing `finished` path.

The subtle part is slot release. `row()` now returns a pointer into `words_ring_`, so the slot of the row just returned must stay untouched until the caller asks for the next one. So I give back only rows before `next_`, and I do it before fetching the next row. A `given_back_` counter keeps the batching at 32 rows. It also releases whenever `next_ >= seen_read_`, so that the reader is never starved while the consumer waits. None of this applies without a thread, which is why `thread_.joinable()` guards it. I split the waiting logic into `ready(t, last)`, which keeps the rule that the last row is released only after the reader's final checks pass. `next_words` then converts if the slot is not already converted, and sets `stop` on failure as before.

Reading `converted_[slot]` on the consumer is probably fine, because the write happens before `read` is published through the handoff, and the consumer reads it only after seeing that value. I should still check that the handoff gives that ordering. The header comments describing the ring, and `default_ring_bytes`, need rewording to say the ring holds words.

Tests should cover several things. Streamed bitmaps and PNGs must give the same rows as whole reads, across ring wrap-around and with a tiny ring that forces the one-slot path. A pointer from `row(t)` must stay intact until `row(t+1)` is called. An out-of-range palette index must give `bad_format` whichever thread converts it. A bad final CRC must still keep back the last row.